On the splash window, the line inviting users to visit the author's site only works with a mouse click. Keyboard users can't reach it with Tab or activate it, and screen readers read it as plain text, with no sign that it opens a web address. It should be announced as a link and open the site from Space, Return or a screen reader's press action, as a click does.

Today `etiq` is a plain QLabel. The splash dialog catches its left-button release in `eventFilter` and calls `ouvrir_site` with `kSiteAuteur` and the local `index.htm` under `chemin_ressources`. Nothing gives the label focus or an accessible role, so the action exists for the mouse only. I'll make `etiq` an `EtiquetteLien`, a label the accessibility module reports as a link. It takes Tab focus, opens on Space, Return and Enter, and exposes a press action. It is built with a callback, so the opening logic stays in the dialog. I'll pull that logic into `ouvrir_site_auteur` so the event filter and the callback share one path. I considered moving the click into the label too, but leaving the click with the window keeps the existing filter and its behaviour as they are.

The accessible name falls back to the label text with its line break simplified, so it reads as one sentence. The link label has to install the accessibility factory itself, in case nothing else has done so yet. Any other key still goes to QLabel. Tests should check that the splash `etiq` appears in the table with the Link role and the site text. They should also check that it has Tab focus and that a Space key click opens the site a second time, after the mouse click. The case where the local page is missing should still open nothing.